Loaded scene files cannot be written back out as the same node-array JSON they came from. Round-tripping a scene, for example to save it after editing, should produce one node per entry carrying its Name, Archetype, Count and Transform list. Nested transform data should refer to generated sub-archetypes by name. This is needed so scenes can be saved losslessly.

Loading a scene such as room.json registers it in m_archetypes under the "Scene" type. The type info carries an m_write callback and an m_context, but the scene writer probably does not re-emit the original per-node structure yet. What I want out of it is a JSON array of node objects. A plain table node should come back exactly as {"Name", "Archetype", "Count", "Transform": []}. A node with transforms should list each one with its "Type", for example RandomizeTransform, and its "Data". Where a transform's data was split into its own archetype during loading, the writer should not inline it. It should point back with an {"ArchetypeName": ...} reference using the generated name, like "Transform - AddToEntity - room.json - Name".

I am keeping the scene's written form as a node list rather than dumping the flattened internal functor steps. The list is what authors edit and what the loader reads. Edge cases: an empty transform list must still produce the key, and node order must match the file so indices stay stable. The test should call m_write directly through the registered type info. It should check the first node exactly, and for the sixth node check the transform type and the archetype-name reference in the second transform's data.